The trace viewer prints received text exactly as it arrives. A message that contains carriage returns, line feeds or escape sequences can then break one entry into several printed lines, make fake entries appear, or send commands to the terminal. Each received message should print as exactly one readable line, and its control characters should be visible instead of acted on.

In ViewerProc, the WM_COPYDATA handler builds a std::string from lpData. It cuts the text at the first zero byte or at the smaller of cbData and kMaxLine, then passes it to Emit unchanged. Any CR, LF, ESC or other control byte goes straight to the console and to the --out file. A sender can therefore start a line of its own that looks like a real timestamped entry, or it can move the cursor and clear the screen.

I'd rather do the escaping in a shared helper, EscapeControlText, declared next to the other trace text routines, than inline it in the viewer. That way another viewer can reuse it and it can be unit-tested directly. The rules are: CR becomes \r, LF becomes \n, and every other byte below 0x20 becomes \xNN, except tab, which stays as it is for column layout. Backslashes, high bytes such as 0xE4, and 0x7F pass through unchanged. The header comment on the viewer needs to mention the escaping. The test should cover plain text, CRLF, ESC/BEL sequences, other low bytes, tab together with a backslash and high bytes, and the empty string.